The latest audit summary is read from the history folder with a bare open-and-read-everything call. A path that is a pipe, a device or a huge file could stall or exhaust the app. The read should go through the project's guarded file reading, as the other readers now do.

Today `latest` takes the first name from `historyFiles(folder)`, opens it with a plain QFile, and hands `readAll()` straight to `AuditSummary::fromJson`. Nothing checks what kind of file sits at that path or how large it is. Several other readers across the project are moving to `GuardedFile::read`, among them the workspace JSON, property lists, privacy settings and photo copies. This one should match them, so that one place decides what is safe to open and how much to take.

The change is small. I call `GuardedFile::read` on the joined path, return `std::nullopt` when it yields nothing, and otherwise parse the bytes. I use the default limit because an audit summary is small JSON and has no reason for a bespoke bound like the photo one. I add the header include. I'll check whether QFile is still used elsewhere in this file before dropping its include. A test should pin down that a non-regular entry in the history folder makes `latest` return nothing without blocking, and that a normal summary still round-trips.